Opening a snapshot that the playback cannot actually show still starts snapshot view. This happens whether the snapshot is picked in the file browser or asked for over the control interface. The file might not be a JPEG at all, might use a subsampling other than 4:2:0 or 4:2:2, or might be too large. In each case the status word and the display settings have already changed before the failure shows up. Such a picture should be refused up front, with the right notice ("unsupported" or "not viewable"), and leave the monitor and status untouched.

Today view_snapshot_action goes straight to set_key_repeat(0) and updateRecordingStatus. From there it moves on to setting up the display, so any refusal only comes later, once the state has already changed. The control path in show_file has a guard, but it is only !is_picture. That probably looks at the file's kind and not at whether the decoder can handle it, so a 4:4:4 JPEG or an oversized one gets past it. What I need is one check that answers the question the playback will eventually ask.

I'll add snapshot_check(source, name). It opens the recording read-only with filesys_open_recording and asks the storage side's new playback_jpeg_check for a PlaybackState and the even width and height. If that succeeds, it runs display_can_show on the size and maps a failure there to PLAYBACK_UNSUPPORTED. Putting this next to the playback's own jpeg_layout logic keeps one rule instead of a second copy in the GUI. view_snapshot_action calls the check first. On refusal it clears gui_state.playback_name if that names this file, shows T_UNSUPPORTED or T_NOT_VIEWABLE, and returns 0 without touching key repeat or status. For the control path I'll expose the same check through cmd_hooks.snapshot_check, collapsed to 0 or -1, so show_file refuses before it posts the key. is_picture stays as the fallback when no hook is installed.

Edge cases: the open can fail, in which case fd < 0 is treated as PLAYBACK_ERROR. The descriptor must be closed on every path. A test should feed a text file named .jpg through view_snapshot_action. It should assert that STATUS_PLAYBACK and STATUS_SNAPSHOT_VIEW stay clear, that the display stream_format keeps its default, and that "File not viewable" appears on screen. Existing tests that view pictures now need a real JPEG on the SD card, generated with ffmpeg.